Replaying a trace or live candump input into the log costs one module Write for every line, which is slow on busy buses. Frames already at hand should be written together, but no line should ever wait for more input to arrive. Size rotation must still end each file at the same line as before, and --sync-every-frame must still write each line on its own. The counts also need to be honest. A frame should count as logged only when its line was actually written, and every frame read should be either logged or not logged, with a reason. At the first Ctrl+C on live input, the user should be told how many queued frames are still to be logged.

Today ReplayLines handles one frame at a time. MarkerStep puts each marker's fields and calls WriteLine, then PutFrameFields and WriteLine do the same for the frame, so every log line costs its own Write. CountFrameKind runs before the Write, so a frame whose Write fails is still counted as data, remote, CAN FD or error. On live input, ReadFrame always waits up to kIdleMilliseconds. An idle read comes back as kSkipped, and progress is shown from there.

What I want is group commit. Lines go into a batch held on the run, and FlushBatch writes the whole batch with one Write. The batch is written when the input has nothing more whole, when it is full, when the file is about to change, or when the input ends. I read live input without waiting while the batch holds anything, so I pass wait as batch.count == 0. That needs a separate kIdle read step which flushes instead of being folded into kSkipped. A timer or a fixed fill level would be simpler, but either would hold lines back, and I don't want any line to wait for a batch. With this rule the latency of a quiet bus stays as it is.

Rotation is the delicate part. A batch must never span two files. So NewFileStep flushes before rotating, and because that flush changes the file's size, it checks RotationDue again afterwards. To keep each file ending at the same line as with one Write per line, BatchRoom limits the batch to rotation.linesBeforeSizeCheck while rotating by size, with a floor of one line. With --sync-every-frame it allows one line, and otherwise kBatchLines. Markers go through AddMarkerLine, which flushes on the same limit. A line that does not fit, as BatchTakes reports, causes a flush first. The record and text buffers are reused for every frame, so the batch has to copy them.

Counting moves into CountWrite and runs per line after the batch's Write. CountLogged counts by LineKind only when the line was written. Markers are LineKind::kOther and go to otherLines, never to frames. A failed frame line increments framesFailed. The warning carries line.sourceLine, because the source has moved on by the time the batch is written. CountNotLogged now also increments framesRead, which suggests frames drained after a stop were not counted as read before. That is needed so that frames read equals frames logged plus frames not logged. ShowProgress reports logged frames instead of framesRead. At the first stop on live input, TakeStops reports Depth() plus the batch count.

Elsewhere, frame_out turns into FrameLine, which returns a LogLine of exact length. Markers get a MarkerLine. The new batch module supplies WriteBatch, which I intend to fall back to one Write per line on failure so that each line's result is known. The summary now lists frames logged, frames not logged with three reasons, and skipped lines. After the loop one last flush writes what is in hand: everything read at a first stop or at the end of the input, and the last batch at a second stop. The file's line count is set after that flush.

Tests should cover several things. On live input, a lone frame should be written as soon as input goes idle. Size rotation with batching should produce the same file boundaries as before. --sync-every-frame should give one Write per line. A failing Write should count framesFailed and not count the frame's kind. Marker lines should count as otherLines only. The summary's read, logged and not-logged numbers should add up, including after a second stop. Finally, the first-stop message should give the right queued count.